Every client that has no e-mail shares one per-user request counter, and that counter is a 32-bit integer. On a busy, long-running server it can run out and wrap or go wrong. The count should keep growing past 32 bits. The statistics view, including "count" mode, must report the full 64-bit value exactly rather than a truncated one.

The `statistic` struct holds `count_request` as a `qint32`. Every anonymous client is recorded under the empty key, so that one counter grows far faster than any single user's, and 2^31 requests is a reachable number. I'm widening the field to `qint64` and leaving the map key and the other fields alone. The other choice would be to reset or cap the counter, but a statistic that lies is worse than a wider field. Any code that copies `count_request` into an `int` or `qint32`, or serialises it to JSON, needs a look so the value isn't narrowed again on the way out. That includes the JSON writer behind the user statistic view.

The tests should pin down both sides. For the counting side, start the anonymous counter at `std::numeric_limits<qint32>::max()`, open one more request, and expect exactly 2^31. For the view, give "b@x" a count of 2^32 + 7 in the sample map and expect 4294967303 verbatim in both the full object and the "count" mode output. If the count is narrowed, that test fails.